The command that writes the OEM information XML always writes into the utility's own folder and ignores the output-directory option. When that folder cannot be written, the user sees only a bare failure. It should honour the output directory, still default to the utility's folder, and explain a failure when the default folder cannot be written.

Today the template command takes a directory, writes the template there, and on failure prints kTemplateFailedMessage and sets kExitError. Dispatch reaches it through an overload without arguments, which probably resolves to the module directory, so the out-dir option has no effect on it. The unpack command is getting the same treatment. I want both commands to share one path: prepare the chosen folder (the option value or the default), write into it, then add an explanation about the default folder if the write failed. So I add a RunTemplateCommand overload that takes the CommandLineOptions and leaves the directory overload as the worker. Dispatch then passes the options through. The no-argument version and the header declarations still need a look.

If preparing the folder fails, I return at once. I expect PrepareOutputFolder to report the problem and set the exit code itself, but I still need to check that. ExplainUnwritableDefaultFolder runs only when ExitCode is not kExitSuccess. I assume it stays silent when the user gave an explicit folder, and that also needs checking. Tests should pin down three things: the XML lands in a given out-dir, it lands in the module folder when none is given, and an unwritable target leaves the error exit code.